Two spots in the five-stage pipeline form layout do not match the Windows design. The "+4" label beside the PC adder is drawn bold, though the design does not make it bold. Each program listing text label is too narrow for its slot number, which should sit over the end of the text. Both should follow the design so text runs the same distance on a projector.

Right now AddDatapathElements gives the "+4" label (Label1) a bold 13.5-point MS Sans Serif font by passing true to MakeFont. The design only calls for bold on specific controls, so I'm dropping that argument. The size and face stay as they are. A font test should check that Label1 is not bold but still 13.5 points. It should also check that controls which really are bold, like Information and Reset, keep their bold. A related fix elsewhere probably removes a stray bold Arial Narrow font from the first IF value label.

In AddListing, each lblProg row is 1680 wide, while the design uses 1800. In the design the slot number label overlaps the end of the program text. It stays readable only because it is drawn after the text label. Widening the text label keeps the columns true to the design. The test should check the widths for all 32 rows: lblPC 660, lblProg 1800, lblINumber 195. It should also check that each lblProg comes before its lblINumber in the control order. I'll add a comment explaining the overlap. The no-overlap text check will need a look so it allows this intended overlap.